Multi-line messages shown to the user in the program's message boxes are wrapped again by the dialog. Lines that were laid out on purpose break in the middle, and single words are left stranded on their own lines, which makes the text hard to read. Messages that come in separate lines should show each line whole, with the box only as wide as the screen can reasonably take.

Right now the handler given to UserMessage::setHandler turns carriage returns into newlines and then calls the static QMessageBox::critical or QMessageBox::information. The dialog picks its own label width, so a line longer than that width wraps, often leaving one word alone on the next line. The static helpers give me no way to touch the label. So I build a QMessageBox on the stack instead, choosing Critical or Information from the kind, with the same title, the same parent (QApplication::activeWindow()) and an Ok button, and then call exec() myself.

When the text has a newline, I look up the internal label by its object name "qt_msgbox_label". I measure every line with the label's fontMetrics().horizontalAdvance and take the widest. I add two average character widths of slack so rounding doesn't push a word onto a new line. The result is capped at three quarters of the available width of box.screen(). If there is no screen, I use the measured width without the slack. Setting a minimum width keeps real wrapping available for lines that are still too long. If the label lookup fails, the box just falls back to the default layout, so depending on that name does no harm. Single-line messages skip all of this and behave as before. A manual check should cover a multi-line message whose lines stay intact, a very long line that stays within the screen, and a one-line message.